The face-scan animation on the control board is timed against the wall clock. If the system time changes during a scan, the one-second minimum goes wrong. Set the clock back an hour and the scan can stay on screen for that hour. Move it forward a day and the scan ends before its second. The scan should last its second whatever happens to the system time.

Today startAutoDetectAnimation records faceAutoDetectImageStart_ from a helper that reads clock_.wallNow() as seconds since 1970. stopAutoDetecttAnimation passes that start and the current wall time into FaceScanRules::stop. Any change to the system time therefore shifts the elapsed time the rule sees. I'll switch both reads to clock_.now(), the monotonic clock, and drop the wall-clock helper. It is cleaner to carry a Clock::TimePoint than a double. Time on a test clock can legitimately start at the clock's origin, so "0 means never started" no longer works. The start becomes an optional time point, and FaceScanRules::stop has to take it that way. The rules test then needs a case for a scan started exactly at the origin. The camera frame path has the same wall-clock habit for lastFrameTime, so I'll move it to monotonic seconds as well.

The board test should start a scan and advance 200 ms, then jump the wall clock by minus one hour and by plus a day. For each jump it should end face auto-detect and check that the layer is still up. After one more second, the layer should be gone and the button enabled again. The jumps leave the monotonic clock untouched.